When a run keeps only parts of an input (--keep) and the parts are joined by stream copy, chapcat places chapters as if each kept range were cut exactly where it was asked. mkvmerge's split and ffmpeg's concat demuxer do not cut there: they start at keyframes, at whole sound frames, or at the first packet before the inpoint. Chapters therefore drift from the joined file. chapcat should place chapters and lengths where the chosen joining tool really cuts. Under mkvmerge, a range with no keyframe at or after its start should be reported rather than silently kept.

The media source knows the joining tool through Input.join and the kept ranges through Input.kept. It is gaining a way to report where it thinks the tool cuts, through the cutAt event that RecordedEvents now stores in cuts, and a flag, opensOutput, that readPart sets for the first part of a run. The rule for ffmpeg's first part differs: the joined file starts at the first packet before the inpoint, and ffmpeg then moves that start to 0. This test file needs to check those predictions against the tools themselves, because the rules are subtle enough that numbers I work out by hand would only repeat my own assumptions.

So I measure rather than hardcode. For mkvmerge I run --split parts: with ",+" between ranges so the kept pieces are joined, then read the result's chapter starts and its duration with ffprobe. I take the source file's chapters and move each one through the ranges the source reported. A chapter inside a range shifts back by what was cut before it. A chapter in a gap lands at the next range's start. If those positions match mkvmerge's, the prediction matches the tool's cut. For ffmpeg's first part I build an ffconcat list with inpoint and outpoint and read format=start_time. Adding that to the first range's start gives where the part really begins. For later parts and for ffmpeg-filter, which decodes, the cut is simply the kept range.

The media needs keyframes every second (-g 25, keyint_min 25, no scene cuts), B-frames from libx264, and AAC at 8 kHz. There, ffmpeg's priming of 1024 samples puts keyframes 128 ms in, and a keyframe cut splits a 128 ms sound frame. I also want sound-only files in both containers. The chapter file has four chapters chosen so that each reaches into a kept range, and chapter c starts at 5000 ms, inside the 4300–6700 gap. The recipe string in mediaFiles must include the new chapter text and commands so the cached files are made anew.

The cases cover ranges starting between keyframes, just past them at 1030, exactly on them at 1128, an open end, and sound alone for mkvmerge. For concat they cover mp4, mkv, m4a and mka first parts, a part that does not open the output, a first part with two ranges, and the decoding join. For an open end, mkvmerge's length is dropped from the comparison, since the source reports its own length there. The tolerance is 1 ms. mkvmerge times AAC frames by their samples, which can sit a fraction of a millisecond off the milliseconds Matroska stores. The test skips without libav, ffmpeg, ffprobe, or mkvmerge when a case needs it.

The run cases need attention too. PartChapterAtTheStartOfWhatIsKept keeps 0.5–1 of plain.mkv under the default join. plain.mkv has no keyframe after its start, so a stream-copy join would no longer cut at 0.5. I move that case to --join=ffmpeg-filter so it still pins a cut made exactly where asked. I add RangeWithoutKeyframe under mkvmerge to pin the new message: the range from 00:00:00.500 has no keyframe at or after its start, so mkvmerge's split keeps nothing of it. The hint follows it.

The helper cutsRead opens the file, sets join, kept and opensOutput on an Input, and runs the media source with RecordedEvents. The test then requires one reported range per kept range before comparing times, so a missing or extra cut fails clearly instead of being hidden by the comparison.